The fake translation services used by the translator tests cannot reliably answer each request from the request itself. Replies are computed when a request is announced and then queued by path for the scripted server to send. A Bing answer has to translate the texts in that request's body, and we now want to assert that following a redirect never turns a POST into a GET. The fake should build every reply from the complete request it actually received (method, target, headers, full body), record exactly that request, and still honour per-reply delays and stalls.

Today FakeTranslator owns a FakeHttpServer on its own thread. It connects requestReceived with a direct connection to answer(), which takes server->requests().last() as the call, computes a reply under the mutex, lets m_adjust tweak it, records the call and then calls enqueue() with the request's path. The scripted server then sends whatever sits in that path's queue. That design fits canned responses, but here the reply is derived from the request. It depends on "the last recorded request" being the one that just arrived, and on the queued reply being consumed by that same request. With two requests on the same path in flight, or a body that has not fully arrived when the signal fires, the pairing is only as good as FakeHttpServer's internals, and I'd rather not lean on those for a test about methods and bodies.

So I want the fake to speak HTTP itself, with the same request and reply records as before. A QTcpServer listens on the local host with an ephemeral port, exactly where the old server was created: inside the BlockingQueuedConnection lambda on the fake's thread, so m_port is known when the constructor returns. onConnection() drains nextPendingConnection(), parents each socket to the server and hooks up readyRead, with deleteLater on disconnect. I considered extending FakeHttpServer with a callback hook instead, but that would change a shared helper that other tests script. Keeping the FakeHttpServer::Request and Reply types lets answer() keep its logic and m_adjust keep its signature. answer() now takes the request and returns the reply instead of enqueuing it.

onReadyRead() handles one request per connection. It accumulates bytes in a socket property, waits for the blank line ending the headers, and parses the method and target from the first line. It strips the query from the target to get the path, collects headers by splitting on the first colon, and reads Content-Length case-insensitively. Until the buffer holds the headers plus that many body bytes it returns and waits for more. Splitting on '\n' and trimming covers the '\r' of CRLF lines. An "answered" property stops a second answer when extra bytes trickle in after the reply is chosen.

Delay and stall need care now that nothing else honours them. A stalled reply simply never writes, leaving the client to time out. A delayed reply goes through QTimer::singleShot with the socket as context, and I also guard it with a QPointer, because the client may drop the connection and deleteLater may run before the timer fires. send() is static. It writes the status line, the reply's headers, its own Content-Length and "Connection: close", then the body, and calls disconnectFromHost(). Forcing a close keeps the one-request-per-connection assumption true, so the client never reuses the socket for a second request.

The header has to follow. Declare QTcpServer and QTcpSocket forward, change m_server's type, and replace the old answer(FakeHttpServer*) with onConnection, onReadyRead, the new answer and send. The class comment should say why answers are made from the whole request while the records stay FakeHttpServer's. The destructor and any teardown that deletes m_server on the thread probably still work, since the pointer is still a QObject, but they need a look.

For tests, the redirect case should now check every translate call's recorded method is POST, alongside the existing check that the authorization header never reaches the other origin. The existing tests that depend on bodies being translated, delays and stalls also exercise the new path, so they should keep passing unchanged.